Creating instances of declared structs costs too much when done in bulk, as in decoding or filling a list of structs. Each new instance copies the struct's name and takes its own reference on every shared table it uses. Building a dict of an instance's fields grows the dict and hashes names again for every instance. I want a declared struct's instances to share one immutable description, so making and dropping one costs a single count. I also want dicts keyed by a declared struct's field names built without resizing or rehashing. Names, reprs, error messages and encoding must behave exactly as they do now.

Today `defaults_of` fills an `InstanceData` field by field. It copies `d.name` into `struct_name` and copies three shared pointers: field names, fields by name and struct map. Each missing part falls back to an empty table. So every instance pays for a string copy and three reference counts on creation, and three more decrements on destruction. Most instances of one descriptor end up with identical values for all four. Building a dict keyed by slot names probably starts from an empty dict, so it grows several times and hashes each key on insert.

For the first cost I want instances to hold one shared, never-changing layout holding the name, `FieldNames`, `FieldsByName` and `StructMap`. `InstanceData` then gets accessors (`struct_name()`, `field_names()`, `struct_map()`), and callers such as repr, the missing-attribute message and struct encoding switch to them. I give `ThriftStruct` an `instance_layout(name, map)` that keeps only the last layout it handed out. It reuses that layout when the stored map pointer equals the requested one (a null map is first normalized to `empty_struct_map()`) and the name matches. A full map keyed by name and map would be more than the common case needs, since decoding one struct type repeatedly asks for the same pair. Because `instance_layout` is const, the cache has to be mutable, and it relies on the interpreter lock. A copy of a descriptor starts with an empty cache, because the copy may be given another map.

For the second cost I build, once per distinct list of slot names, a dict that maps each name to None. A copy of it already has room for every key and their hashes, so filling it only replaces values in place. Slot names are interned and kept for the process by `name_table`, so a vector of their `PyObject*` pointers stands for the texts and works as a key into a process-wide table. I keep each template for the process rather than tying it to a `FieldNames`. Releasing a Python reference from a C++ destructor would need the lock, and declared structs have few distinct name lists. That reasoning only holds for declared structs, though. Constructor-made instances can have arbitrary names and would grow the table without bound. So `FieldNames::make` and `make_fields` take a flag that defaults to false, and only `make_struct_descriptor` passes true.

Edge cases matter here. If `PyDict_New` or `PyDict_SetItem` fails, I drop the partial dict and return nullptr with the exception still set, so `make_fields` reports it through `py_error`. I use `slot_py_names_` rather than the raw names, so a repeated field name gives one key and the keys follow slot order. An empty field list gets an empty template, which is fine. The template is borrowed and must never reach Python code, because a mutation would corrupt every later copy.

Other places still need a look. Whatever builds field dicts has to switch to copying the template. The header defaults for `instance_layout` have to suit `defaults_of`, which calls it with no arguments. Encoding now hands slot names to `emplace_unique` directly instead of copying them into strings first.

Tests should pin down several things. Repr, the missing-attribute message and encoded struct names must be unchanged. A list of decoded structs must carry the right struct map. A copied descriptor given another map must produce instances using that map, not a stale cached layout. Repeated field names must yield one key. Two structs with identical field names should share a template, and dicts built from it must hold the real values rather than None.